On the desktop, cabinet files (.qvf) show no program icon, and the desktop entry that the program installs has no icon either. The program's icon should go to the desktop in several sizes. Then cabinets and the launcher look like Quiverbox in file managers and menus.

Today TQtMainWindow builds the TMainForm, sets itself as host and wires up the zip message pump. Nothing gives the form any image data. The association work now lives in the form and no longer in host callbacks: the host tests drop "associate" and "unassociate", and the form gains AssociateCabinets and TDesktopFiles. That code writes the MIME type, the desktop entry and the icons, and it takes the icons from ProgramIcons(), which the window fills. The form is meant to stay free of Qt, so the window has to read the PNGs and pass the bytes on. It should not hand over a QIcon or file paths.

I loop over 16, 32, 48, 64, 128 and 256, open ":/app/quiverbox-%1.png" from the Qt resources, and push {size, bytes} for each one that opens. Sizes missing from the resource file are skipped rather than treated as an error. This filling has to happen before FormShow, since AssociateCabinets probably runs at start. Placing it right after SetHost covers that. I still need to check that the resource file lists these PNGs. A test could check that ProgramIcons is filled after construction.